Factory presets are protected today only by the factory flag in their information file. When a file below slot 1000 cannot be read whole, because a zero byte cuts it short or a record such as the flag is missing, the flag reads as user. Renames, tag retags, deletions and saves over the current preset then treat that factory preset as a user preset and rewrite or remove its files. Whatever was not read is lost and replaced with defaults. A factory slot whose flag cannot be known should be left untouched, as the scan already leaves it.

Right now every guard in the rename and retag paths asks isFactoryRecord, which only looks at record.factory. renameTagByFilter skips flat-list entries by it and checks the record read back from userFolder_. renameTagInGroups builds its chosen list by it. retag skips records by it. setPresetTags rewrites a preset's texts whenever readPresetInfo returns 0, with no factory check at all, because the file lives in its own folder. A factory file that is truncated by a zero byte, or that lacks the USINE record, reads as factory 0, so all of these paths would write it back. The rewrite would fill in the reader's defaults for whatever did not survive the read.

The fix is one predicate, isFactoryPreset. It returns true when the flag is set. It also returns true when the number is below kFirstUserNumber and the .inf file either cannot be read now or fails isReadInFull. isReadInFull rejects any zero byte and requires every text key plus USINE to appear as a token. I keep isFactoryRecord for what the browser displays and use isFactoryPreset everywhere a file is written, tombstoned or deleted. That covers this file's renames, isDeletable and the overCurrent branch of saveCurrentSound. The alternative is to patch the reader so the flag defaults to factory below 1000, but that would change what the browser shows. It would also make a whole file that legitimately says user undeletable. A file that reads whole and says user stays an ordinary user preset.

setPresetTags is different, because retagging by number is meant to reach factory presets. Blocking it for every factory preset would be wrong. So readPresetInfo gains an optional readWhole out-parameter, and the texts are refused with kTextsNotKept only when the preset is factory and the file was not read whole. A factory preset with an intact file is still retagged, keeping its flag. The header comment at the top of this file has to describe this exception alongside the rename rule.

A few edge cases matter. isFactoryPreset reads the file from folderOf(number), not from the folder the caller used. For entries in flatList_ that folder is probably the right one, but it is worth a look. An empty folder or an unreadable file counts as factory, since nothing proves otherwise. A file without dates still counts as whole, because the writer supplies the dates. Keys with empty values still count as present, because every token is collected. The lookup costs a file read per slot below 1000 whose flag is 0, which is only in the renames, retags, deletions and saves over the current preset, not the scan.

Tests should cover these cases:
- A slot below 1000 with a zero byte before USINE is neither renamed, retagged by filter or group, deleted, nor saved over.
- setPresetTags on that slot reports kTextsNotKept and leaves the bytes unchanged.
- The same slot with a whole file saying user is renamed and deleted normally.
- A whole factory file still accepts setPresetTags and keeps its flag.
- A slot at or above 1000 with a truncated file stays a user preset.